The console key-code names sit directly in runtime. A file that wants to use them bare must open all of runtime. Callers should be able to bring in just the key names when a key table reads better without the prefix, and runtime::KEY_CUE should keep working unchanged.

Today every key constant and helper, such as KEY_CUE, sequence_key, master_key and playback_key, is declared straight in namespace runtime. Code that lays out tables of keys has two choices: write runtime:: on every entry, or pull in the whole runtime namespace. The first is noisy. The second drags in everything else runtime declares, which can collide with local names.

I'll wrap the whole body in an inline namespace named keys, inside runtime. Because it is inline, runtime::KEY_CUE and the rest still resolve, so existing callers need no edits. A caller can now open just runtime::keys. A plain nested namespace would break every qualified use, and a separate header would duplicate the definitions.

The static_asserts at the bottom stay inside the new namespace, though they would see the names unqualified anywhere in runtime. The header comment should say how the names are meant to be used. A small test should show that runtime::KEY_CUE and runtime::keys::KEY_CUE name the same constant, and that opening only runtime::keys lets KEY_CUE compile bare. Other files probably still need a look for forward declarations or explicit specializations that name these entities under runtime directly.